When a content file (hull, module, particle config and the like) has a bad value, the loader can only push it into one wide range of plus or minus the content maximum. It cannot tell that a sheet cell must be 0..16, that a share must be 0..1, or that a count must be a whole number. It also skips every value in a comma-separated line. Typos in key names and keys given twice go unreported. Each bad value logs its own error line, which floods the log. I want every value held to what it actually means, and each section's problems reported together in one message.

Right now `BoundContentNumbers` walks a section's entries and skips `name` and `guiname`. When the `ContentKeys::checked` list is non-empty, it also skips any key missing from it. Every other value goes through `BoundContentValue`, which clamps it to 0..`kMaxContentNumber`, or to the negative range as well when the key is in `signedKeys`. To tell a number from a list or a path, `ReadContentNumber` uses a heuristic: trailing text is allowed only if the value, past any sign, starts with a digit or a point and the rest has no `.,/\`. This means "128,60,STANDARD" is never examined. A word such as "abc" in a numeric key passes silently. A fractional value for a count is left as it is. Each problem is written as its own `LOG_ERROR`.

The underlying cause is that the code knows only "number or not" and "signed or not", never what a key means. I could extend the checked and signed lists with a third list of ranges. Instead I want one table per file kind that declares every key the game reads, with a kind (text, number, whole number, or a list of numbers) and its low and high bounds. Lookups go through an `unordered_map` built from that table. Because the table is complete, it also defines which keys are known. That lets me report keys the game never reads, and keys repeated after their first entry, which lookups ignore. Some keys fall outside any fixed table, such as names that data items define themselves, so callers get an `alsoKnown` predicate. An `UnknownKeys` choice makes the message say whether those keys are kept or left out.

To report a section in one line, I gather notes in a `ContentHold` that knows where it is reading, counts every note, and names only up to its limit. `Tell` then writes one error, ending with "and N more" when the count passed the limit. `BoundContentValue` stays as a thin wrapper so existing single-value callers still work. Comma-separated lines get `HoldFields`, which takes a per-field meaning. A field with no meaning, such as a texture name, is kept as written. A field that starts with a number is trimmed and held to its range. The line is rebuilt only if something changed. A `float` overload handles values that are already parsed. Once list layouts are known the old heuristic has no job left, so it goes.

There are several edge cases. A blank numeric value returns false so the reader uses its default, except `cost`, where blank would mean free; it becomes "0" with a note. A word in place of a number is cleared and noted, so it also falls back to the default. Text after a number is dropped with a "not a number alone" note. Values that are not finite become 0 before clamping. Whole keys are truncated. A repeated known key is counted but not held. An unknown final entry of a file that was cut off is not counted as unknown, because the cut itself is reported through `TellCutEntries`.

Other code has to change as well. The header needs the key kinds, the table type, `FindContentKey`, `ContentHold` and the new limits. `GIniFile` probably needs `IsCutOff` and `TellCutEntries`. The hull, module and particle readers must declare their tables and pass them in. I tie `kMaxPictureSize` to `kMaxTextureSide`, and `kMaxContentDistance` to the largest challenge map size, with `static_assert`s so those limits cannot drift apart.

Tests should cover the following. A number key with "5abc" becomes "5". A whole key with "2.7" becomes "2". A blank `cost` becomes "0", while other blank keys are left alone. A word is cleared. An out-of-range list field is clamped while text fields stay byte-for-byte the same. A section with several problems produces exactly one error with the right count and "more" tail. Unknown and repeated keys are counted separately and reported with the first of each. The return value equals the number of values that were moved.